A dialog object can't record or take ownership of the control window the windowed layer creates for it. Today, destroying the control window just forgets the pointer, so the real window leaks or lingers. Objects should keep their control window and have it actually torn down when it is replaced or goes away.

Right now DlgObject has a ctrl_wnd_ field, but nothing outside can see or set it. DestroyCtrlWnd only nulls the field, so whatever window the windowed layer made is never released. The object is the natural owner because it already has the field and the destroy hook. But it shouldn't depend on windowing code directly. So I'll add a CtrlWnd getter and a SetCtrlWnd setter, plus a process-wide destroyer callback as a plain function pointer. The windowed layer installs the callback, and the install call returns the previous one so it can be restored.

Edge cases. Setting the same pointer again must not destroy it. Setting a new one first destroys the old one. DestroyCtrlWnd clears the field before it calls the destroyer, so a re-entrant call finds null. With no destroyer installed it just forgets the pointer, as it does today. Tests should check each of these: replacing the window, re-setting the same window, the no-destroyer case, and that the install call returns the previous destroyer. Whether the destructor already calls DestroyCtrlWnd still needs a look.